The waypoint run has no test for how it handles the diagnostic switch. The run should hold the switch at "NO!" while it lists and computes its files, then hand it back exactly as it found it. Otherwise a user who had diagnostics set to "YES" would either get diagnostic output mixed into the run or find the setting changed after it. The city-pair run needs the same guarantee, checked the same way.

The run takes its file names from a shell listing, and the test harness already scripts that listing: `tp.shell.answer_listings` supplies the name and `tp.shell.handler` carries the command out. For my test I wrap the existing handler. The wrapper records `tp->set.init.diag` at the moment the listing runs, then calls through to the original. That gives me the value of the switch in the middle of `rundeg`, and I don't have to reach into the run's internals for it. Before the run I set the switch to "YES". A value other than "NO!" is needed, or the test could not tell a run that restores the switch from one that simply leaves it alone.

The test then pins down four things. `rundeg` returns `NextMenu::Main`. HOP.SUM has 4 lines, which shows the two-point route was really computed and not skipped. The captured value is "NO!". After the run the switch reads "YES" again. One limit: the check only sees the switch at the moment of the listing, not throughout the computation. The CityPairRun test in the other file follows the same pattern for `runbig`, so both runs are held to one rule.